EventsManager uses std::source_location directly. That ties the event system's emitter and subscriber locations to the standard header and its availability. The events code should use the project's shared source-location type, so that it builds and behaves the same wherever that shared type is used, and so that logging of failed handlers stays unchanged.

Right now EventsManager records a std::source_location in several places. Subscribe takes one as a default argument, and so does Emit. Each Subscription stores one. Deliver passes it along, and ReportFailedHandler uses it to log the emitter's file_name() and line when a handler throws. The header includes <source_location> directly. I want all of these to use the shared SourceLocation from Shared/Public/SourceLocation.h. The header and the implementation signatures of Deliver and ReportFailedHandler have to agree, so both change together. Because the logging calls emitter.file_name(), the shared type must offer the same accessors and a current() default. I still need to check that it does, probably by mirroring the standard interface.

Other places likely include <source_location> only for this. The events test file, for one, can drop that include. A test should pin down that the location captured by Emit and Subscribe still names the caller's file and line when the failure log is written.